The ScanPlot AxesWithUnitsAndLegend test keeps a pointer to a tick label after looping over the display list's texts. Those texts are handed out by value, so the pointer dangles once the loop ends. The test should hold on to its own copy of the matched label, so it checks real data and stays valid under sanitizers.

For each tick on the x axis, the test scans list().texts() for a colour-8 numeric label above the axis whose value matches omega. It remembers a match as a const DrawOp* to the loop element, then reads label->text and label->x after the loop. The comment I'm adding says the display list returns its texts by value. If so, the range-for binds to a temporary that dies at the end of the loop statement, and the pointer is left pointing into freed storage. I should still confirm the return type of texts() in the display list code. Reads through the dangling pointer might happen to work, but they are undefined behaviour.

One option is to change texts() to return a reference, but the test should not depend on that interface detail. Instead I'll keep a std::optional<DrawOp> and copy the match into it, which needs the optional header. The loop still assigns on every match, so the last matching label wins, as before. The not-found check becomes ASSERT_TRUE on has_value(), and the bounds checks on label->x and the text width stay the same.